A layout chosen on first start should be remembered however long its file name is. Today a layout with a long name does not seem to come back after a restart, so the user is probably asked to pick a layout again. Layout files whose names cannot be stored in the settings file, such as a name containing a line break, also need sensible handling in the list of choices.

On first start the program shows the layout chooser. The user's pick is saved as the keyboard entry in fingerwise.ini, and later starts read that entry back and open the layout without asking. The existing tests use short names like zeta, so nothing checks that the stored name is complete. I suspect the saved or reloaded name is cut short somewhere, maybe by a fixed length. A cut name matches no .kb file, so the next start shows the chooser again. I still need to find where the save and the reload happen before I decide the fix. Either way, the name must be written and read back whole, not trimmed to fit.

The test I want builds a layout from a long name of 72 characters, with its own title. It picks that layout once through the modal chooser, then creates a second form as a restart. It checks that the chooser was answered only once and that the title shows "Long", which proves the full name came back. A name with a newline cannot go into a one-line ini value. So I am adding such a file to the folder listing test, next to the other odd entries. The chooser probably should not offer it. I need to confirm what that test expects.